The display benchmark times the timer tick and the painting of the bar and grid windows through the real library against zel8d, but always with no part being measured. On the machine, parts are measured continuously while the windows update. A running part cycle may change what each tick and paint costs, and today nothing shows whether it does. I want a further run that measures parts on 32 channels between the ticks, the way they run in production. It should report how many parts were started. It should fail if no part cycle ever completes, so the figures cannot come from a cycle that never ran.

Today `runWithEmulator` starts zel8d, prepares the fixture, and hands `measure` a callback that asks the emulator for one scan before each tick, outside the timed region. `measure` times `Timer1_Timer()` and the paint that follows. `report` prints medians and 90th percentiles of tick, paint and total. The session's part cycle exists the whole time but is never given a part, so every run measures an idle cycle.

I don't want a second copy of the emulator setup. I'll give `runWithEmulator` a flag and call it twice from `main`: once plain and once with part cycles. The new run gets its own title in the runs table, and `Result` gains a count of the part cycles started. `report` prints that count only when it is above zero, so the output of the other runs stays the same.

The cycle has its own polling timer, and I stop it with `stopPolling()`. If the timer fires on its own, its work lands wherever the event loop happens to run it, which can be during the paint I am timing. The cycle then adds noise to the figures instead of running beside them. So I'll drive `poll()` by hand from the before-tick callback, which keeps it outside the timing. That needs as many polls as the cycle's own timer would make in one tick period, so I derive the count from 400 divided by `PartCycle::kPollMs`. The comment will speak of eight polls a tick, and the title says the same.

Polling by hand has a catch. The polls run back to back, and the steady clock barely moves between them. With a real settle time the cycle would sit in Settling through many ticks. Setting `settleTimeMs` to zero lets every poll move the cycle on. The part program lists characteristics 1 to 32, which matches "32 channels". Before each poll, if the cycle is not running, I call `measure()` and count a start. That way a cycle that ends partway through a tick's polls is restarted at once and none of the budget is wasted. The stopping of polling and the program replacement happen in both calls. They should do no harm in the plain run, since that run never calls `measure()`, but I should still check this.

The run's success must include proof that cycles actually finished. Besides the existing checks (no messages, `r.ok`, every scan answered "OK"), the cycled run also requires `cycle.count() > 0`. I assume `count()` counts completed cycles, and I need to confirm that before relying on it. A run where `measure()` always refuses would otherwise pass with the same numbers as the plain run.

While I'm here, `msSince` and `percentile` are file-local helpers. Other benchmarks probably want them too, so they move into the shared `zelbench` header next to `median`. That header then needs `<cmath>` for `std::ceil`. All the call sites here switch to the `zelbench::` names, with the same behaviour: nearest-rank percentile, clamped to the first and last element. Checking the run means looking at two things. The cycled run should pass, report a non-zero part count, and so show that the polls really ran. Its tick and paint figures should sit beside the plain emulator run, so that any cost of a running cycle is visible by comparison.